On a crewed QMS flight, the launch report written at cut-off describes the launcher that was left behind, not the spacecraft that actually reached orbit. Its apogee, perigee, inclination, remaining propellant and burn time are therefore wrong. The report should describe the vessel that made orbit.

Today `writeLaunchReport` reads the orbit with the launcher's own `GetElements`. It takes `GetFuelMass` and `remainingBurnTime` from itself as well. After the hand-over, though, the spacecraft flies the upper stage. `cutoffCheck` already holds the flying vessel as `v`: it sets KILLROT on it just before writing the report. So I will pass that vessel in as a const `VESSEL&` and read the elements and fuel mass from it. The burn time still has to use the flying stage's `burnIspOverThrust` entry, but applied to the spacecraft's propellant. I'll split the multiplication out of `remainingBurnTime` into `burnTimeOf(fuel)` and keep `remainingBurnTime` as a thin wrapper over it, so its other callers are unaffected. I prefer this to guessing the vessel inside the report writer, because the caller already knows which vessel hit cut-off.

The header declaration needs to change along with the call in `cutoffCheck`. A test should fly a crewed launch to cut-off and compare the report with the QMS vessel's own elements and fuel mass. The burn time should come out as that fuel mass times the ratio. The test should also resume from a save made after the hand-over and check that the report still matches the spacecraft and that the abandoned launcher is never relit.